In the text field, the arrow keys and BackSpace only work well for left-to-right text. In Hebrew or Arabic, Left and Right move the caret in text order, so it goes the opposite way from the key. Pressing an arrow with a selection collapses it to the wrong end. BackSpace after a Devanagari vowel sign or a Hebrew point deletes the whole character, not just that mark. The arrows should follow the screen, and BackSpace should erase marks one at a time the way those scripts expect.

Today moveLeft and moveRight step by adjacentCaretOffset in text order. With a selection and no Shift, they collapse it to the minimum or maximum of caret_ and anchor_. That is correct only when the text runs left to right. In a right-to-left run, Left should go forward in text, and collapsing a selection with Left should land at its screen-left end, which is its higher offset. I fold both keys into one moveAcross(rightward, …). To collapse, I compare layout.xOf of the caret and of the anchor and keep whichever lies on the arrow's side. This also handles mixed runs, where comparing offsets can't tell. To step, I use a new visualCaretOffset on TextLayout, which moves the way pango moves a cursor and returns the offset itself at the line's edge. Flipping the direction for the run's level by hand would break at the point where a run changes direction.

deleteBackward also uses adjacentCaretOffset(caret_, false), so it removes a whole cluster. That is right for "e" plus a combining acute and for flags, but wrong for a vowel sign or a point. So I add backspaceOffset to the layout and use it there. Home and End stay in text order, as does Delete. Every TextLayout implementation needs the two new methods. The tests should cover Home and End with arrows on Hebrew, Arabic and mixed-direction text, Ctrl+A followed by an arrow, and BackSpace after a vowel sign, after a point, and after e with a combining acute.